Each surveying tool carries its own copy of the same plumbing: writing a PDF, running the print dialog, opening a single window in twips, and binding buttons. The copies drift apart. The dovetree entry point should use the shared pieces, so the tools behave alike and fixes land once.

Today the dovetree main builds a dovetree::PdfFileWriter for batch runs. That class lives in the deflection window source and only wraps platform::PrintTextToPdf with DeflectionWindow::PrintFont(). The GUI branch is an inline lambda that calls platform::RunSingleWindow with the "dovetree" name and a factory for DeflectionWindow. Quenby and the curve-deflection tool hold near-identical printers, writers and Twips helpers. I am dropping the per-tool PdfFileWriter and DialogPrinter in favour of platform::PdfTextFileWriter, constructed with the window's print font. I am also moving the single-window launch behind dovetree::RunWindow, which sits next to the window, so main no longer needs single_instance.h.

I could keep a thin dovetree writer class, but that leaves the duplication in place. Passing the font in keeps the output the same. RunWindow still has to call RunSingleWindow with the "dovetree" key. The key must not change, or a second launch would no longer find the running instance. Tests should check that a batch PDF is still written and that a failed write still reports its reason.